When a batch runs, files that are missing, have a malformed side file, an unreadable date, or IPTC text that cannot be handled are announced only in passing notifications. Those are easy to miss, and some desktops show none. At the end the user cannot tell which files were not handled as asked, or why. The window should show which file the batch is on while it runs. After the batch, every problem file should be listed with its reason, both in the log and in a message.

Right now the batch state has no record of failures. `forEachPassFile` sets the progress prefix and, for a missing file or a folder, only calls `notify`. In the tag pass, `runDateSource` and `refuse` do the same. `reportEnd` builds the closing notification and writes a count to the status line only when `s.changed` is nonzero, so every reason is lost once the notification fades. I'll add a `problems` list to `BatchState` that holds the file index, path, which work (tags, rename, file date) and reason. A single `noteFileProblem` helper fills it from `s.fileIndex`, so callers don't have to build entries themselves. `forEachPassFile` needs a `BatchWork` argument so the rename and file-date callers can say which pass a missing file came from. Those call sites have to change with it.

For position, I'm choosing a `showPosition` callback over having the pass code touch the window. It keeps the batch state free of widgets, and an empty function means there is no window. It is set after `prepareBatch`, and a guarded `QPointer` protects against the window closing. The `BatchLog` has to live until `reportEnd`, so it can no longer be scoped to pass 1. I'm leaving a stopped batch as it is, with no report. Tests should check three things. A missing file in either later pass is recorded once, with the right work and path. The problems keep the order the batch met them. The end status and the report come out empty or non-empty correctly when there are no problems.